Interrupted system calls are handled in more than one place, and the tests only prove it by wrapping the OS seam with a fake that returns EINTR before the simulated driver is ever reached. This does not show that a request interrupted at the driver is repeated, and the grabber's fault tests cannot tell a repeated interruption from a real failure. Interrupted requests should be repeated inside the seam, for the real system and the simulation alike, so callers never see them. Owned descriptors should also have one owner type whose closing behaviour is chosen explicitly.

Today the test for `V4L2::IoDevice` installs an `InterruptingOs` in front of the board's seam. It fails the first five ioctls with EINTR and then forwards the rest. The request succeeds, but the interruptions never come from the simulated node; they are made up above the seam. The `RealOs` retry loops around `::open` and `::ioctl` are not exercised by any of this. The `MappingRefusingOs` also derives from `InterruptingOs` with zero interruptions only to borrow its forwarding, which is a sign the class does two jobs.

I want the retry to live in one place, the seam, written once as a helper around the calls that `RealOs` makes, so the simulation goes through the same logic. `close` stays outside it on purpose, because the descriptor is gone even when close reports EINTR, and repeating it could close a descriptor that has since been reused. The interruption then belongs in the simulated node itself. I ask it to interrupt `VIDIOC_QUERYCAP` five times, call `io.ioctl`, and expect both `result` and `error` to be zero, with the driver name still reading "sim-capture". That tests the behaviour that matters: an interruption at the driver is invisible to the caller. The wrapper shrinks to a plain `ForwardingOs` with no counter, and `MappingRefusingOs` builds on that.

The grabber's fault test needs a matching check. I capture the log and count the "VIDIOC_DQBUF failed" lines around each case. Five EINTRs should add none, because the seam absorbs them. Three EIO failures should add three. In both cases no frame is lost and the frame ids stay consecutive. This separates "repeated below the caller" from "failed and recovered by the grabber", which the current test treats as the same thing.

The descriptor owners change alongside this. One type closes through `os()` and another calls `::close` directly, and nothing in their names says which is which. I make the owner a template over a close policy: `CloseThroughOs` for descriptors the seam opened, and `CloseDirectly` for ones from `dup`, `pipe2` or a driver export such as `ExportBuffer`. Every old `UniqueSystemFd` use has to move over: the `VideoDevice` interface and its implementation, the export test, and the descriptor-exhausting helper in the fault tests. The `UniqueFd` test should pin the difference down. Under a scoped seam that counts closes, one pipe end owned through the seam and one owned directly must both end up closed, with exactly one close counted. A released descriptor must not be counted at all.